The settings window has three behaviours that differ from what users expect. Enter in an edit box should press Save, but it does nothing when the text does not pass the box's validator, for example a port box that holds letters from a hand-edited settings file. The password box hides typed characters with the style's own mask symbol, not with the password character the program asked for, which is asterisks in the settings window. The WWW check box toggles only when the click lands on its square or caption, not anywhere in its area. All three should behave the way users expect.

Today TEdit::CreateWidget builds a plain QLineEdit. It connects returnPressed to the owner's PressDefaultButton and sets only the echo mode from passwordChar_. QLineEdit does not emit returnPressed while the text fails the validator. ApplyValidator installs a numbers-only validator on the port box, so letters read from an edited settings file make Enter silent there. The password char also only switches the box between Password and Normal echo mode, so the actual masking character comes from the style, not from passwordChar_. TCheckBox uses a stock QCheckBox, and its hitButton accepts clicks only on the indicator and the text.

For Enter, connecting to a different signal does not help, because the validator gate sits inside QLineEdit. I will subclass it and override keyPressEvent. For Key_Return and Key_Enter it accepts the event and calls a stored std::function, and every other key goes to the base class, so typing and validation stay as they are. The callback captures Owner() and calls PressDefaultButton. A subclass is simpler than an event filter, and MakeWidget is already a template over the widget type, so it only needs a different type argument. WidgetOf<QLineEdit> should still find the subclass, because it probably casts to the base type. That is worth a quick check.

For the mask, QLineEdit has no setter for the password character. The style hint can be set through a style sheet with lineedit-password-character, which takes the character's code as an integer. I will put the echo mode and the style sheet into one helper, ApplyPasswordChar. Both CreateWidget and SetPasswordChar use it, so setting the character later also updates the mask. When the char is zero, the helper sets Normal echo mode and clears the style sheet. Clearing it means any other style sheet on these edits would be lost, which is acceptable only as long as TEdit sets none. For the check box, overriding hitButton to return rect().contains(position) makes the whole widget geometry clickable. The toggled connection then still drives checked_ and OnClick.

The header comments for TEdit and TCheckBox need updating to describe the new behaviour. The edit box also needs the QKeyEvent include.

Tests should find the visible widget by its geometry and drive it with real events. A click near the right end of the WWW box must toggle it on and off, and the path box should fill with "http://" and then empty again. The password box holding "hemligt" must display seven asterisks, while the user name box keeps Normal echo mode. With "abc" in the port box, Enter in each of the six edit boxes must press Save each time, and the test should count the resulting calls.